The system-info layer has no way to report today's date from the machine clock. Setup logic that needs the current local date, as a plain YYYYMMDD string, cannot get it. It also cannot be tested against a fixed date the way folder and locale queries can.

Right now the system-info interface answers questions like ProgramFolder, CurrentDirectory and LocaleAbbreviation. Each has a Win32 implementation, a forwarding wrapper and a fake with a settable field. Nothing reports the date, so any caller that needs it would have to call the OS directly, and tests could not control it. I'm adding a pure virtual LocalDate to the interface and documenting it as YYYYMMDD. I'll implement it in Win32SystemInfo with GetLocalTime, forward it in the wrapper, and give the fake a localDate field defaulting to "20261208" so tests get a stable value.

For formatting I use snprintf with "%04u%02u%02u" into a nine-byte buffer, which needs <cstdio>. I reduce the year modulo 10000 and the month and day modulo 100. That keeps each field within its width, so the output never overflows or gets truncated. Local time, not UTC, is intended. A test on the Win32 side should check that the result is eight digits. Tests of callers should set the fake's localDate and assert on it.